In the demo, the "Video" menu has an item that opens the "video+testo+img" card, the small clip beside a text. Opened from that menu, the clip keeps the menu screen's labels. It also ends on a text card that shows the card labels on the same page. That mix is wrong. The clip should only be reached from a text link, here a second link in the text of "Il Tevere", so it shows the card labels from start to end. The "Video" menu should lose that item, and its remaining items should be spaced the way any menu of that size is.

Today write_demo_menus lays out each menu's items by deleting the menu's rows and inserting them again. Each item sits at kItemsTop plus i times a step. The step is the smaller of kItemStep and the space between kItemsTop and kItemsBottom divided by the item count, and it is computed inline in the loop. The clip-beside-text screen comes out as one of the "Video" items because it is one of that menu's children. I want to take it out after the layout, in write_demo_video_menu_items, which already edits menus after they are laid out and before their pictures are drawn. I don't want to special-case it inside the generic menu writer.

Deleting the row alone would leave a gap in the column. So I'll add drop_demo_menu_item(db, menu, target). It deletes the row whose salto is the target, reads the remaining saltos ordered by y, and rewrites y, y_menu and y_roll (i times kItemHeight) for each one. The rows get the same positions write_demo_menus would give a menu of n items. For that, the step formula becomes a shared item_step(n) in the anonymous namespace, so the two places cannot drift apart. Its n > 0 guard covers a menu left empty. Ordering by y keeps the original item order. I should check that nothing else in the menu rows depends on y, and whether any other columns need updating too.

Other files change with this. The river text gets a second link to kVideoTextCode, and the header comments need updating. The video tests and the tour stop need to reach the card through that link instead of clicking the menu item. The card-page writer should skip counting pictures for text-only kinds and base the picture track on with_pictures. The tests should pin down two things: the card opens from the link with the card labels, and the "Video" menu no longer lists that item.